The image-processing component (TPictorProc) can work on a view or on a loose TBitmap, but not on a TImage control dropped on a form. It also cannot be created from a form description, because it has no factory and publishes nothing. A designer wants to point it at an image control and have operations change what the control shows. The control's going away must leave the component on its own empty image, and nothing may dangle. The component's settings (message language, undo limit, auto-undo, the attached control, preview font and preview parameters) should be written to a form and read back unchanged.

Today TPictorProc can attach in two ways. SetAttachedPictor hooks a TPxView through a change listener and a free notification. SetAttachedBitmap wraps a TBitmap's pixels without owning them. When SetAttachedBitmap gets nil it falls back to TakeOwnEmptyImage, but only if no view is attached. The class is implemented with a null factory, so the streaming system cannot create it from a description. Nothing published exists for it beyond what TComponent carries.

I want a third attachment, a TImage, and it needs a lifetime rule the bitmap path lacks. The bitmap belongs to the control's picture, and it dies when the control does. So I register a free notification on the control and add a branch in Notification for opRemove on FAttachedTImage. That branch forgets the control and calls TakeOwnEmptyImage, so no pixels of the dead picture stay in FImage. I could simply call SetAttachedBitmap with the picture's bitmap and leave it there, but the component would then never learn the bitmap is gone. A view-style listener is not on offer either, because TImage has no such hook. Asking the picture for GetBitmap also makes a bitmap when the picture is empty, which is what "an empty picture gets a bitmap to work on" needs.

The three attachments must stay mutually exclusive. SetAttachedTImage detaches the view and then any previous control. SetAttachedPictor and a non-nil SetAttachedBitmap now call DetachTImage as well. A nil bitmap should keep a control attached, just as it keeps a view, so that guard gains the FAttachedTImage check. Detaching with nil goes through TakeOwnEmptyImage and never frees the control's pixels, so the picture keeps its width. The destructor must also remove the free notification if a control is still attached. When the view is freed, the view branch of Notification should likewise fall back to an empty owned image.

For streaming I switch the class implementation to NewComponent<TPictorProc> and publish the properties. MsgLanguage, UndoLimit and AutoUndo are one group. AttachedTImage goes out as a component reference. PreviewFont is an owned TFont, so SetPreviewFont assigns rather than replacing the pointer, and the destructor deletes it. PreviewsParams is a byte set, and the header gains TPRPreviewsParams and a preview event type for the dialogs. Defaults must not be written; a Background property at its default, for instance, should not appear. The picture data path in the form system probably needs its own tests. Those are a separate concern, covering both write and read of Picture.Data and damaged data.

The edge cases I care about start with attaching a view first and then the control: the view must lose its listener, so its listener count drops to 0. An operation such as ConvertTo must mark the control's bitmap modified so that it repaints, and change its pixel format. Deleting the control while attached must leave GetAttachedTImage and GetAttachedBitmap nil and the image width 0. ConvertTo and Undo must still run safely on the empty image afterwards.

The tests pin these down. One test drives a TImage through attach, view replacement, a nil bitmap, detach and deletion, with ExtCtrls initialized. Another builds a form holding an image and a configured component, and checks that the description text contains each published value and omits the defaults. It then round-trips the form through WriteComponentToStream and ReadComponentFromStream, and checks the values, the resolved image reference, and an identical description.